The display device can report a panel brightness override or a system monitor's readings, but callers have no single place to ask how bright the backlight is. They each have to combine these sources themselves. We want one normalized backlight level between 0 and 1 that always gives a usable value, even when a reading is missing or bogus.

Right now DisplayDevice keeps an optional panelBrightness_ behind mutex_, with a getter and a setter. There is also a monitor_ that exposes current() and maximum(). Nothing turns these into one fraction. I'll add a const backlight() that prefers the explicit panel brightness when it is set. Failing that, it divides the monitor's current by its maximum, and it defaults to 1, meaning full brightness, when neither source exists. I'll read through panelBrightness() instead of touching panelBrightness_ directly, so the lock is taken the same way. That getter probably locks, so I must not hold mutex_ myself here.

For edge cases, a maximum of 0 would divide by zero, so I only divide when it is positive. An override could be NaN or infinite, so a non-finite result falls back to 1. Out-of-range values are clamped to [0, 1]. A test should pin down the preference order, the zero-maximum fallback, clamping of values above 1 and below 0, and NaN giving 1. This needs <algorithm> and <cmath>.